When a module is unloaded, other modules' references into it are turned into proxies too late. By then an embedded object such as Form1.Button can no longer be named by its path, only by the module's slot. Another module reusing that slot could then answer the reference wrongly. References need to become proxies while the objects can still be named, so that each target keeps one stable proxy entry across reloads and repeated saves.

Today, `SignatureRep::SoftenExternalReferences(m)` calls `InterObjRep::SoftenReferencesInto(m)` after every signature of m has softened its external references. By that point the comment in `ConstructProxies` says m's objects have already let go of what their data holds. An embedded object is named by its path from its static root, and only its host's data can give that path. So when softening happens late, the proxy can only record an alias naming m's slot. Any module that takes the slot next could answer that alias. I move the call into `ConstructProxies`, right after the signatures construct their proxies and before m's objects release their data. Moving it earlier, rather than making later softening remember paths, keeps the data it needs live at the one moment it is needed.

The header comment describing `ConstructProxies` and `SoftenExternalReferences` needs updating to match. Tests should show that B's object proxy table holds just "Form1" and "Form1.Button", and its enumeration table just "Colour". They should also check that these stay one entry per target across repeated saves and reloads in either load order.